The keeper works out its loop rest from CPURestFactor by a formula of its own. The scanning engine derives its rest waits separately, and the two can drift apart. TurboScan is also ignored. The keeper's waits should come from the same rule the engines use, including turbo mode, so that the keeper's timing judgments match what the engines actually do.

Right now LoadKeeperSettings sets LoopRest to CPURestFactor divided by four before TurboScan has even been read. The scanner has its own copy of the arithmetic. The keeper's job allowance also guessed the engines' per-record rest with its own CPURestFactor / 1000 formula. I want one source, RestWaitsFor(restFactor, turbo), that returns the scanner's record and pass waits and the service's row wait. Each side then takes its own field. Sharing a helper is better than copying the formula once more, because the copies are exactly what drifted. TurboScan changes the engine's record wait, so the call has to come after TurboScan is parsed. That is why the LoopRest assignment moves below it.

The edge cases are the turbo flag and small rest factors. The old scanner used a one-millisecond floor below 1000 and zero in turbo mode. RestWaitsFor needs to keep that behaviour for the scanner's values. Tests should pin serviceRowWait for both turbo settings.